Reading a stored dictionary repeats the work of reading a file and parsing it, because `PropertyList::fromFile` always caps files at `kMaxBytes`, and that store needs a smaller cap. Callers should be able to parse a file under their own size limit, through one shared path, with the same refusal text.

Today `PropertyList::fromFile(path, refusal)` calls `contentsOfFile` with the fixed `kMaxBytes` and then passes the bytes to `fromMemory`. `readStoredDictionary` needs `kMaxStoredDictionaryBytes`, so it makes those same two calls by hand and pulls in `FileContents.h`, `<optional>` and `<vector>` just for that. I want to give `fromFile` a trailing `uint64_t maxBytes` parameter that defaults to `kMaxBytes`. Existing callers then keep their behaviour, and the store reader becomes one call. I prefer this over adding a separate overload, because it leaves one body that does the reading. The default must sit only in the header declaration. I also update the doc comments: the header should say a file larger than maxBytes yields none, and the comment on `readStoredDictionary` should cite `fromFile` rather than `fromMemory`.

With the manual read gone, those includes can leave the store file. The refusal string still comes from `contentsOfFile` or `fromMemory`, so the log lines should stay the same. In the tests, the hostile-file case builds its expected reason inline. I'll move that into a `plisttest` helper so the expected "larger than N bytes" versus "a malformed binary list" follows the same maxBytes the reader uses. A test should pin down that a file just over the limit gives that size refusal, and that the two-argument call still caps at `kMaxBytes`.